When Volume::Mount finds a FAT boot sector whose layout it cannot mount, it reports BadName, the same status as a bad file name. Callers cannot tell an unmountable volume from a naming problem, and the status text says the wrong thing. The failure needs its own status and an accurate description.

Today Mount returns NotFound when a chosen partition fails. It returns BadName when FatMount left a MountRefusal. Otherwise it returns IoError or NotFound, depending on whether the IoErrors count rose. BadName was borrowed for the refusal case, probably because nothing closer existed. It is misleading, because a bad boot sector has nothing to do with a name. Rather than overload another existing status, I add Unusable to the Status enum and give StatusText a matching phrase, "not a usable FAT volume". The Mount comment then has to name Unusable instead of BadName. Refusal() still carries the detailed reason.

Any caller that compares Mount's result against BadName needs a look. A test should pin down three outcomes. A good image mounts Ok with no refusal. An image whose bytes-per-sector field is invalid gives Unusable with Refusal() set. An all-zero image gives NotFound with no refusal. In the two failure cases the volume stays unmounted, and Resolve answers NoVolume.